Today a host that splits an audio block at its own events has to hand the module host whole blocks, because only whole-block processing exists. It should be possible to process part of a block at a time. The module should still see the block's start clock, sample pins should change at their own element, and a stretch that runs past the block should be refused.

ModuleHost only offers ProcessBlock(count). It prepares input buffers over a clock range and runs stretches from a start clock and buffer offset. There is no way to say that the samples being processed begin partway into the caller's buffers. So a plugin host that splits its block at incoming events cannot drive us stretch by stretch. I am adding ProcessStretch(first, count). The caller's buffers hold the stretch from element `first`, and stretches in a row from 0 up to the block size together act as one block. PrepareInputBuffers gains a `first` so inputs are written at that element rather than at 0. RunStretch's first parameter becomes the clock of the stretch itself. Passing the block's start plus the offset keeps the module's block-start clock at element 0 while each call carries its own clock. ProcessBlock can probably become a single stretch from 0.

The test splits a 64-sample block 30+34 and schedules changes at 40. It should expect calls (0,30,clock 0), (30,10,30) and (40,24,40). The next block's (0,10) should run at clock 64. The test also checks the event level read at element 40 and the output values per element. It checks that first+count past the block size is refused and leaves the clock at 74.